The strumming test checks the strum button's caption with bare numbers into the UI text table (123 for stop, 124 for start). Nobody can tell what these numbers mean, and they break silently if the table is renumbered. The checks should name the text they expect.

Today the test clicks the strum button, expects its caption to be run.context.UiText(123) while the strum plays, then clicks again and expects UiText(124) once it stops. A reader cannot tell which caption is which without opening the text table. Other tests across the project use the same bare numbers for menu captions, hints, titles and messages. So I want to switch every one to the named text ids together, here as StrumButtonStop and StrumButtonStart, rather than wrapping the number in a local constant for each test. That means including the text id header in each test file.

The behaviour under test stays the same. The down strum still has to strike the five sounding strings of x32010 within the wait, and MIDIToggle still has to be off after the second click. The test should pin down that the running and idle captions match the named ids. I should check that each named id resolves to the same index as the old number, so the expectations do not quietly change.